The thread budget set by -threads can be read in two ways: directly from ThreadBudget, or through a SysInfo::getThreadLimit() wrapper that only forwards to it. Callers should all ask the one source, so that SysInfo is left reporting hardware facts and the wrapper can be dropped.

In this file, startLevelContextTasks returns early when SysInfo::getThreadLimit() is below 2, so the background context reads start only when at least two threads are allowed. getThreadLimit is a one-line forward to ThreadBudget::threads(). The indirection gives no benefit, and it ties SysInfo, which otherwise describes hardware such as the core count, to the tools' -threads setting. I'll remove the wrapper from SysInfo and have every caller use ThreadBudget::threads() directly. Keeping the wrapper as a deprecated alias would leave two spellings for the same thing, so I'd rather not.

Here that means swapping the include from SysInfo.h to ThreadBudget.h and making the call. The threshold stays at `< 2`. Other callers need the same edit: the mzML reader and writer, the export code, the DIA extraction, ParallelFor's header and comment, OrderedBatchPipeline, and the ThreadBudget test. Headers that pulled in SysInfo only for this call should include ThreadBudget.h instead. This file still needs a look to confirm it has no other use of SysInfo before the include goes. Behaviour does not change, so the existing ThreadBudget test, which reads the limit from a thread started after it is set, is enough once it calls ThreadBudget::threads().